Dialogs in the LAN share panel are raised directly through Qt: message boxes, the file picker, and a timed warning question that asks whether to accept an incoming file. Tests get around them through per-class static hooks. Background saving uses an older task object that each caller has to delete itself. Other panels are moving to a shared dialog layer and a shared background-work abstraction, and this panel should do the same. Tests can then drive it like the other panels. The receive question still has to decline itself when the user does not answer in time.

Right now LanSharePanel has three static hooks, confirmHook, chooserHook and noticeHook, each set through a setXForTesting function. When a hook is empty, the panel falls back to the matching Qt dialog: QMessageBox::critical in notify, QFileDialog::getOpenFileName in TSSelectBtnClick, and a hand-built QMessageBox in receiveFile. That box has a QTimer::singleShot that sets timedOut and closes it with No once answerTimeoutMs() passes. Saving a received file creates a Task, wires its progressChanged to the row's progress bar, and calls task->deleteLater() inside the shared done lambda.

The trouble is that each panel invents its own seams. PackageActions, HistoryTab and the cloud browser are being moved onto Dialogs::service() and WorkAction, so tests there substitute one service and not a bundle of hooks per class. I want this panel on the same footing. The three hooks and their setters go away. setAnswerTimeoutForTesting stays, because the timeout is still a value the panel supplies.

notify becomes a tell() with Severity::Critical and keeps the "Send" title. The file chooser becomes a FileDialogRequest with the caption and the "All Files (*)" filter, which matches the old call (it gave no start folder). The receive question is the delicate part. I build a ChoiceRequest::yesOrNo with Kind::Warning, the "Receive File" title and the question text. I set plainText so a sender-controlled file name can't inject markup, matching the old setTextFormat(Qt::PlainText). The old box passed no default button, so defaultButton is -1 here. Escape maps to index 1, which is No. The old timer becomes timeoutMs. Index 0 is yes. timedOut is answer == ChoiceRequest::TimedOut, so the refusal text still tells "did not answer in time" apart from "declined by the receiver". I need to check that the service really does close the dialog and return TimedOut, and doesn't just return the escape index. If it returned the escape index, the message would be wrong.

For saving, WorkAction takes a label first, and shownName fits. The worker lambda stays the same. Action::progressChanged carries (done, total, percent), so the bar slot takes three arguments and only uses percent. I drop the manual deleteLater and the task capture from done. That assumes the action cleans itself up after finished, failed or cancelled, since HistoryTab drops its deleteLater the same way. The cancel button on the transfer row now calls action->cancel(). The finished, failed and cancelled connections keep their shapes, and cancellation still reports "cancelled".

Includes change too. QFileDialog, QMessageBox and core/Task.h come out; core/Action.h and core/DialogService.h go in. QTimer may still be needed elsewhere in the file, so I leave it. Any tests that called setConfirmForTesting, setFileChooserForTesting or setNoticeForTesting have to switch to a fake dialog service, and the header declarations and typedefs for those hooks have to go as well.

The tests should pin down several things. With a fake service, a critical notice titled "Send" reaches it. An opened file path leads to chooseFile, and an empty path does nothing. The receive request is plain text, has no default button, uses 1 for escape, and carries the configured timeout. Index 0 accepts. Index 1 refuses with "declined by the receiver". TimedOut refuses with "the receiver did not answer in time". For saving, the progress bar follows progressChanged, and cancelling the row ends in the "cancelled" refusal with the row removed.